The tuning run reports a training/labelling time for each candidate model, but on small folds those times come out as zero or as coarse steps. The clock used for pipeline stages counts in milliseconds, and a model on a small fold finishes in well under a millisecond. That makes the timing column useless for comparing cheap models or judging the kNN search cost that is shared across candidates. Each candidate's time should be measured at the clock's full resolution so sub-millisecond differences show up.

In runTune, each non-kNN member is timed with a StageClock built just before labelHeldOut runs, and clock.elapsedSeconds() is passed straight to record. The kNN members are grouped by weighting. One StageClock, searching, times the shared heldOutNeighbours call, and that time is split evenly across the group as searchShare. A per-member StageClock then times voteHeldOut. StageClock counts in milliseconds, which suits whole pipeline stages but not this. A small fold's fit or vote lands below one tick, so the recorded seconds collapse to zero or to whole-millisecond steps. Dividing the search time by the group size makes it worse.

I don't want to change StageClock. Its coarse resolution is probably fine for its stage-level callers, and those may depend on it. So in this file I'll use std::chrono::steady_clock directly, plus a small helper in the anonymous namespace that returns seconds since a time_point as a double via duration<double>. Once nothing here uses StageClock, the stage_clock.h include goes and <chrono> comes in. I'll still check whether stage_clock.h brought in anything else this file relies on.

Ordering matters. Previously the labels were computed inside the record call's argument list, and the elapsed-time argument was evaluated alongside them. C++ leaves the order of argument evaluation unspecified, so the clock could be read before the labelling ran. I'll compute the labels into a local first and only then read the elapsed time, in both the plain and kNN paths. A test should show that a tiny fold gives strictly positive times for every candidate, and that each kNN member's time is at least its share of the search.